The credits list the co-investigators' affiliations wrongly: Dr. Ostrowski belongs to the Provincial Institute of Occupational Health, and Dr. Achebe to the School of Business and Economics. The line needs correcting. It is getting longer and wraps, so every wrapped line must stay fully visible and not be clipped.

The co-investigators entry in kTeamLines names the "Institute of Occupational Health" and the "School of Business". I am correcting both names. While I am there, I am splitting the C++ literal between the two people instead of in the middle of "School of Business". That split has no effect at runtime, because adjacent literals join into one string. The corrected line is longer, so it probably wraps onto more lines in the text control that shows it.

That is where the real risk is. TextHeightIn currently measures with a drawn text box through StartMeasuring and pf::TextBoxHeight. A text control spaces its lines wider than that, so the reserved height can come up short and cut off the last line. I am routing the measurement through the new TextGadgetHeight, which lays the text out in a hidden wrapping QLabel, so the measured height matches what the control shows. Empty text returns 0, and the width is clamped to at least 1. A test should check that the team line's control is tall enough to show all of its wrapped lines.